The settings store only accepts REGEDIT4 text. A file exported by the Windows registry editor, which starts with "Windows Registry Editor Version 5.00" and is usually UTF-16LE with a byte-order mark, is refused. That means users cannot drop such an export in place or share one file with other tools. The store should read version-5 files in UTF-16LE, UTF-8 or UTF-8 with a BOM. It should write them back in the form they came in: the same header, the same encoding and the same line ends. Text values kept as hex must decode as the UTF-16 they are.

Right now RegistryDocument::Parse strips a UTF-8 BOM if one is there. It then requires the first non-blank line to be exactly REGEDIT4, and fails otherwise with "the store does not begin with REGEDIT4". Serialize always writes the REGEDIT4 header and returns plain UTF-8 text. A UTF-16 export is therefore rejected at the header check, since its bytes are not even ASCII. A UTF-8 version-5 file fails the same way. Even if the header were accepted, hex-encoded text values would be wrong: version 5 stores hex(1)/hex(2) data as UTF-16LE units, while REGEDIT4 stores them as narrow bytes.

The document has to remember two things it throws away today: the header line as read, and the byte encoding. I'll keep m_header (defaulting to REGEDIT4, so an empty store stays REGEDIT4) and an m_encoding of a new RegistryEncoding with three cases: Utf8, Utf8WithBom and Utf16LeWithBom. Parse turns the raw bytes into UTF-8 text first, then runs the existing line logic unchanged. Serialize builds the same UTF-8 text and encodes it back at the end. I prefer this to making the line parser work on UTF-16 directly, because every existing helper (SplitLines, ReadQuoted, JoinContinuedLines, the raw-text round trip) already works on UTF-8 and should stay as it is.

Decoding has edge cases. If the BOM is FF FE, the remainder becomes UTF-16 units. An odd byte count means the file ends in half a character. An unpaired surrogate cannot be turned into UTF-8 faithfully. Both are errors, and the message should carry a line number. I'll count the newline units before the bad position, or before the end when the only fault is the odd length, and pass that count to LineError. Without the FF FE BOM, the file is UTF-8 with or without the EF BB BF BOM, as before.

For values, ParseData needs to know whether the store is version 5. In a version-5 store, after hex(n): bytes parse, types 1 and 2 get re-read as UTF-16LE and converted to UTF-8. Data of odd length, or containing an unpaired surrogate, stays as raw bytes, because refusing the whole file over one odd value would be too harsh. Format takes the matching flag. For version-5 text and expandable text that falls back to hex, it writes the UTF-16LE bytes of the data. Numbers, binary data and one-line quoted text keep their current form. Values that still hold their rawText are written back verbatim, as they are now. Serialize passes IsVersion5() to Format. Re-encoding to UTF-16 is lossy for bytes that are not UTF-8: those become U+FFFD. The header comment should say so, since REGEDIT4 stores may hold ANSI bytes.

Callers that pass file contents to Parse are probably fine, since they already hand it bytes. The fuzz harness should get a look, because in a UTF-16 or version-5 store only UTF-8 text round-trips. The test helpers WriteText/ReadText move to a shared support file.

The test should cover every combination of the two headers, the three encodings and both LF and CRLF line ends. Each case should check that Encoding() is reported correctly, that a non-ASCII text value reads back as UTF-8, that Serialize reproduces the input byte for byte, and that a newly set text value is appended in the file's own encoding and line ends. The error paths need tests too: an odd-length UTF-16 file, and one containing a lone surrogate.